When a station's sales for one day add up to more than a signed 64-bit integer can hold, the held total on the fleet page and in the metrics cannot be trusted. A day holding more than the station reported is also lumped together with days that are missing sales. Totals of any size should come out exact, and each station-day should be judged on its own as short or surplus. Both storage engines should behave the same.

Today DayShortfall keeps heldAmount as a 64-bit value. Code that consumes it subtracts it directly from the reported figures: the metrics and the fleet page's completeness cell do this. Two sales just under the 64-bit limit on one day can already overflow the held sum. Summing across stations also lets a surplus on one day hide a shortfall on another. The other pieces take care of this. They widen heldAmount to a 128-bit WideAmount and add salesShort, amountShort, isShort and isSurplus, which clamp each station-day's difference at zero. They also add integerText for printing those wide values.

In this test file I want a store-level test that runs against both engines, sqlite and postgres. Station 001 gets two sales of 9000000000000000000 ten-thousandths and a refund of -5 on one day. Its summary reports 3 sales and only one of those huge amounts. The day must hold exactly 3 sales and 17999999999999999995. I check that through integerText, since a wide value can't go through a gtest equality readably. It must also count as a surplus, not a short day. A second station, 002, holds one sale of 100 against a summary of 2 sales and 200, and must show salesShort of 1. That proves the other station's surplus doesn't cancel it out.

The refund makes sure negative amounts are part of the exact sum and not dropped. Each engine's summing query probably has to be widened or read back as text or numeric so the sum stays exact. That still needs a look in the store code. The test needs fleet_page.h for integerText.